The image-class tests have grown into many small cases that each build an image, poke a pixel or two and check a single result. Several cover the same behaviour from slightly different angles: clipboard blocks at two bit depths, cropping to the visible pixels, and copying rectangles with and without clipping. They are tedious to maintain, and some check less than they could. For example, the scattered-pixel crop looks at only one pixel and never checks that the crop came back. I want these folded into fewer, denser tests that lose no coverage and check every case equally thoroughly.

Today the CvxDIB tests split closely related behaviour across separate TEST bodies. ThirtyTwoBitBlockRoundTrips and EightBitBlockCarriesFullTable each build a fresh CvxDIB to check CopyToGlobalHandle at one depth, and a third image checks that a 24-bit image yields an empty block. Three CropToAlpha tests repeat the same setup and differ in image size and in which pixels are visible. CopyRectModes and CopyRectClipsToBothImages each build their own source and target. The checks are also uneven. CropToAlphaBoundsScatteredPixels never asserts that the crop is non-null and inspects only the alpha of one corner. Only the invisible case checks IsFullyOpaque.

For the clipboard I keep one CvxDIB and call Create on it again for 32, 8 and then 24 bits. This merges the tests and also tests that Create re-initialises an existing image when the depth changes. The 8-bit block must still be 40 + 1024 + 4 bytes, with biClrUsed and biClrImportant at 256. I drop the separate IsEmpty assertion on the round-tripped image, because the width and pixel checks already fail if it comes back empty. The block becomes a non-const local so it can be reassigned.

For CropToAlpha a small table of cases suits better than three copied bodies. Each case lists visible pixels with their alpha, the expected corner and the expected size. I give every case the same 20×15 image, so the empty case now expects a 20×15 opaque copy rather than the old 4×3. I start the corner at {-9, -9} so that every case, not just the empty one, proves the function writes it. For each case I assert the crop is non-null. I check every visible pixel at its position relative to the corner and value {9, 9, 9, alpha}. I also assert that IsFullyOpaque equals "no visible pixels". That last check is stronger than before. A crop around one alpha-200 pixel, or around scattered alpha-1 pixels with transparent ones between them, must not report fully opaque. Only the nothing-visible case becomes an opaque copy.

For CopyRect I make the source 5×5 from the start and add the bottom-right pixel (4, 4) before the mode checks. The clipping checks then reuse the 4×4 target. Copying a 5×5 block at (3, 3) must be cut to the one pixel the target has there, which receives the source's {10, 10, 10, 0}. A copy at (-4, -4) must place the source's (4, 4) pixel at target (0, 0). The far-out copy at (0, 0) from source offset (10, 10) must still have no effect and must not write past either buffer. The earlier mode checks leave target (1, 1) and (2, 1) in known states, so the later clipping copies must not disturb what they rely on. I should trace the order once to be sure.

The same kind of consolidation fits nearby rasteriser tests. The rectangle case can go through ExpectPolygonMatchesModel if that helper fills with 200 and compares exact values, not just non-zero. The star-centre and ellipse-area tests fold into their broader neighbours. Two of the LiveWire tests are also dropped. I have to confirm those cases really are covered elsewhere before removing them.

Overall, each merged test should still fail on exactly the regressions its predecessors caught, and should now also pin down re-creation through Create, corner writing in every crop case, and per-pixel crop contents.